The free functions that handle UI events in the shell, filelist and samples code are named in PascalCase (HelpClick, PointerMoved, FormLoad and so on), which clashes with the lowerCamelCase used for methods and other functions in the project. The names should follow one convention, and every caller, tests included, should build against the new names.

The handlers called by MainWindowController are free functions with capitalised names such as shell::HelpClick, shell::PointerMoved, filelist::AddFolderClick and samples::RecordSampleFiles. Class methods like buttonClicked and helpers like helpMessageText already use lowerCamelCase, so the event handlers stand out as the odd ones. This is a pure rename with no change in behaviour. Where a plain lowercase form would be vague, I pick a clearer name instead: FormLoad becomes runStartup, OptionClick becomes outputOptionClick and FolderTextChange becomes outputFolderTextChange. I also wrap a few controller lines that are too long while I am editing them.

A rename like this breaks anything that still uses the old names. Every declaration in the headers has to change along with the definitions, and so does every caller. That includes the help and pointer test fixture, whose move helper and help tests call the shell functions directly. I don't keep the old names as aliases, because that would leave both conventions in place. The existing tests already pin down the behaviour: the contact message, the failure reported at step 100, and the pointer shapes. So the job is simply that they compile against the new names and still pass unchanged.